When recording reopens a day's CSV file that an older build wrote, new rows get today's wider column set while the file keeps its older, shorter header. The columns then no longer line up. Rows going into such a file should match the header the file actually has.

Right now CsvFile::open only writes the header when the file is empty. When the file already has content, it trims back to the last whole line and returns, so the caller never learns what the first line says. The recording side needs to compare that line with today's header and decide how many columns to keep. So open has to report the header it found, or the one it wrote, and it should reset that value on every open so a stale header from the previous file doesn't carry over.

Reading the first line with a single pread of a 1024-byte buffer at offset 0 is enough. A header is one short line, and if the first line is longer than the buffer, keeping only part of it just means it won't match a known header, which is harmless. If no newline turns up, I keep the bytes that were read. If the read fails, open fails with errno, the same way its other failures do.

A test should reopen a file with an older header and check that header() returns exactly that line without the newline. It should also check that a fresh file reports the header it wrote.